The idle-tick benchmark and its whole-window comparison are two separately written functions with near-identical bodies. In the benchmark output they show up under unrelated names, so it is not obvious that they are two variants of one measurement meant to be read side by side. I want them reported as a single idle benchmark with two clearly labelled variants, and the duplicated loop folded into one place.

Right now idleRefreshTick and wholeWindowRefreshTick each build an OpenEditor and loop over refresh() followed by a paint call. Each then reads the pixel at (300, 200) through DoNotOptimize. The only difference is that one calls paintWindow(), which paints what the tick asked to repaint, and the other calls paintWholeWindow(). Keeping two copies lets them drift apart, and the names hide that the second one only exists to make the first one meaningful. I'll give idleRefreshTick a bool wholeWindow parameter and pick the paint call inside the loop. Then I'll register it twice with BENCHMARK_CAPTURE, as repaintedOnly (false) and wholeWindow (true), keeping the microsecond unit.

The loop now contains a branch, but it depends on a value fixed for the whole run, so it should cost nothing next to painting. Capture arguments also fit the comparison better than a numeric Arg, because the variant names come out readable. The reported names change to idleRefreshTick/repaintedOnly and idleRefreshTick/wholeWindow. Any script or baseline that filters on wholeWindowRefreshTick probably needs updating, and I should check for that. The automated tick benchmark further down stays as it is. The thing to confirm is that both variants still register and run, and that each keeps calling refresh() and reading the pixel as before.